The JACK streaming benchmark, which sends from Dorvane's virtual output to its virtual input through a private dummy jackd, needs a tidy-up. Its own local header sits at the top of the project includes. It probably leans on other headers to bring in the standard threading header. Its references to the JACK server helper all carry the bench namespace prefix. It should follow the project's include grouping, build without relying on includes it gets through other headers, and read more cleanly.

Right now the file includes "benchjack.h" first and then the midi/ headers, in one block. The benchmark's own helper header should come after the library headers, in its own group. The file also uses <thread> nowhere in its include list. The parts of the benchmark I'm not touching probably use std::this_thread or std::thread somewhere, maybe to wait for the stream, and only compile because another header pulls it in. I still need to check that. Including it directly makes the benchmark stand on its own if those headers change.

The helper class is named as bench::JackServer three times: twice in the connect lambda inside BM_JackStream141 and once in main. The file already has using namespace dorvane. I could add a second using namespace for bench, but that pulls in everything else the bench header declares. A single using dorvane::bench::JackServer brings in just the one name, so I'll use that and shorten the three references. Nothing else changes. The jack_connect call, the ownPort lookups of RtMidiDriver::OutputPortName and InputPortName, and registering the benchmark only when jack.start() succeeds all stay the same. There is no new behaviour to test. The check is that the benchmark still compiles and, where jackd is installed, still registers and runs BM_JackStream141.